When `-i` fails to make an image, the run carries on anyway. This happens when no drive opens, sectors stay unreadable, or the disc is refused. The commands after `-i` then act on whatever file already has that name. That file is often the user's older image, which then gets deleted from, relabelled, extracted or saved over. A brand-new image can also appear from the later edits alone. A copy that produced no image should end the run right there. Nothing after it should run, and any existing file under that name should stay untouched.

Right now `CopyDisc` and `ReadDiscToImage` return nothing. Every failure goes through `Report`, which prints the message and sets `ConsoleError`, and then the function simply returns. On unreadable sectors, the work file is abandoned and `ReportUnreadable` names the bad runs. So the option handler for `-i` cannot tell that anything went wrong. It calls `OpenRunImage` and returns `OptionFlow::Continue`, and whatever follows `-i` runs against the old file, or against a fresh one if there was none. The existing command case shows this: after "Failed to open device!", folder 'b' is still created and an image is written.

I want an explicit result from the copy. `CopyDisc` will return true only when the image was put in place. `ReadDiscToImage` passes that result up, and still calls `ReleaseDrives` on both paths. Making `Report` return false keeps every `return Report(...)` early exit to one line. I could check `ConsoleError` instead, but it does not answer the right question. It is also set when the image was made but some tracks were left out (audio, or data tracks behind the volume). It can also be set by commands earlier in the run. The left-out case must still count as made: the tracks are reported as an error, but the image holds the whole volume, so it returns true after `Report`. The no-device branch assigns from `Report`, so `made` is set on every path. The header comment needs to say what false means.

In the option handler, a false result should end the run with `OptionFlow::EndRun`, before `OpenRunImage`. The command case for `-i` with no device now expects output to stop after the device message, with no file written. I also want a test that starts from an existing image. It should run a scratched disc and an audio CD through `-i`, followed in turn by `-d`, `-x`, `-a` and `-l`. The test should check exit status 1, the failure text, no "Deleting", "Saving" or "ok", the old image byte-identical, and no extracted output.